A console conversion run from the command line cannot be ended cleanly. Today, SIGTERM, SIGINT (Ctrl+C) or SIGHUP kills the process mid-conversion, and the conversion log for what was already done is never written. I want these signals to stop the conversion after the current message file, still save the log as at a normal end, and exit without waiting for Enter.

TConverterHelper::Run drives a TMessageConverter over each folder it is given. The OnFile callback only counts files and prints progress, and it ignores its cancel flag. After the loop it calls SaveConversionLog. Unless Silent is set, it then prints the log path and blocks in ConsoleReadLine waiting for Enter. Nothing in the console path handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process and the log is lost. The viewer is moving to a shared set of quit-signal handlers in util/QuitSignals.h: a flag set through a pipe, queried with QuitSignalReceived. The launcher installs those handlers for the console case, so here I only need to poll the flag.

The converter already offers cooperative cancellation through the OnFile cancel argument. So OnFile sets cancel and returns before counting when a signal has arrived. The folder loop also breaks early, so no later folder is started. Neither path skips SaveConversionLog, so the log covers what was done. I also skip the "Press Enter" prompt after a quit signal. Someone who asked the process to end should not have it hang on stdin, and after SIGHUP there may be no terminal left at all. A test should send each signal during a console conversion. It should check that the process exits normally, that a log file exists, and that no prompt blocks the exit.